The command-line renderer has three gaps. A malformed tile service address is accepted, and the tool starts a load that can only fail. It should stop at once with a clear message and the bad-arguments exit status. The grid options given on the command line never reach the rendered map. When tiles are lost, the closing message gives counts and the service but not why the fetches failed, which leaves the user guessing. The wording should say what went wrong and still mention that --allow-lost accepts a map with blanks.

Right now `main` builds a `TMapSession` from `options->Service`, copies the view into it and starts loading. It never checks whether the session could make sense of that service. It also reads everything about progress straight off the session's `TTileLoader`. The progress lambda gets a bare percent and pulls done, total, retries, lost and cache hits from `session.Loader()`. The summary line and the lost-tiles check do the same. The lost message is built here from `Lost()`, `Total()` and `ServiceBase()`. It has no slot for the error that caused the loss, and `options->Grid` is never passed to the session at all.

I want the session to report load state as one value rather than let callers reach into the loader. The progress signal carries that snapshot, and the session exposes the same figures once loading ends. `TRenderProgress::Update` then takes only the snapshot. It clamps the percent itself and no longer needs the loader header. I prefer this over widening the loader with a last-error getter, because the GUI and the renderer both want the same wording. A shared helper in the readouts code can format "N of M tiles lost from source" and add the last error only when one is recorded. The renderer wraps that text with its own "Those tiles could not be fetched…" and --allow-lost hint, and keeps returning `TilesLost`.

For the source check, the session exposes any problem it found with the service. If that is non-empty, I print it with the usual `varrow-render:` prefix and return `BadArguments` before connecting signals or loading anything. The grid options are set on the session right after the view, so the load draws the grid the user asked for. The image-saving header now lives under io/, and that include has to follow it.

On edge cases: the helper returns an empty string when nothing is lost, but I only call it when `stats.Lost > 0`. An empty last error must not leave a dangling colon. Tests should cover three things. A bad service exits with `BadArguments` without loading. A render with lost tiles prints the source and, when there is one, the error, and exits `TilesLost` unless --allow-lost is given. The grid option shows up in the output.